The voice data importer checks each clip on its own: a clip's declared size must be plausible for its compressed stream and stay under a per-clip bound. It never looks at the clips together. A file whose twelve clips each hold a tiny stream of zeros, each declaring close to a hundred megabytes, passes every per-clip check, and loading it can demand more than a gigabyte. Such a file should be refused before any clip is allocated, with a message that gives the combined size and the limit. Existing refusals should keep their current reasons.

Today, when the voice data header is parsed, `CheckClipFields` walks each clip's catalog entry and refuses bad lengths one clip at a time. The later per-clip check that yields `ByteSizeTooLarge` compares a clip's declared byte size with what its compressed stream could plausibly inflate to. Both guards look at a single record. Zlib packs zeros roughly a thousandfold, so a stream under 100 KB can honestly inflate to 96 MiB, and each clip looks fine. Nothing adds the declared sizes across clips, so the memory the import will allocate is never bounded as a whole.

The fix belongs in `CheckClipFields`, after its per-clip loop. There I sum `catalog.byteSize` over every populated slot of every kind, using an `int64_t` so that several values near the `int32_t` maximum cannot overflow. If the sum exceeds `kMaxVoiceDataSampleBytes`, I refuse with a new `VoiceDataProblem::TotalTooLarge` and carry the total as the refusal value. Because this runs while the header is checked and before any stream is inflated, no sample buffer is ever reserved. I could tighten the per-clip bound instead, but that would either reject legitimately long clips or still let twelve of them add up past the budget. Only the sum measures what actually matters.

`DescribeVoiceDataRefusal` needs a case for the new problem. Its message should give both the total and the limit as plain decimal numbers so a user can see how far over the file is. There is no single clip to blame, so the refusal carries -1 for kind and position, and the message does not name a clip.

One existing damage case breaks. "byte size no stream of that length can give" writes 2000000000 into the first clip's byte size. That is above the limit on its own, so the new total check would now catch it before the per-clip ratio check. The case exists to exercise `ByteSizeTooLarge`, so I lower its values to 100000000 bytes and 50000000 samples. That is still far more than the small test stream could inflate to, but well under the total limit, and the case keeps testing what it was written for.

The new test builds the hostile file directly. A small helper deflates a given number of zero bytes at level 9, in 1 MiB chunks, into an output buffer sized at about a thousandth of the input plus some headroom. I encode a normal set with one small clip per editable kind, keep only the header, and patch each kind's first slot to declare 96 MiB of bytes and half that many samples. After the header I append a four-byte length and the same compressed stream for each clip. An assertion pins that the stream is compact enough relative to 96 MiB that each clip would pass its own ratio check. This way the refusal can only come from the sum.

The test then expects `ParseVoiceData` to fail with `TotalTooLarge`, with a value of twelve times 96 MiB (1207959552). It expects `samples[0]` on the scratch set to stay empty, which shows nothing was allocated before the refusal. It also expects the description text to contain both 1207959552 and 1073741824, the latter being the limit the message reports.